All logging categories for every part of the program are declared together in one shared platform header, so each part depends on one central list it does not own. Each part should declare its own categories, still under "io.larkfold.Larkfold", so the parts stay independent and keep their current logging.

Right now NetlinkRouteSource pulls in platform/Log.h just to use lcApp. It warns through lcApp when it cannot read the routing table and when it stops following route changes. Log.h declares every category (lcBookmark, lcConfigStore, lcBackupEngine, lcApp, lcTray and others) in one place, so the platform code is tied to names that belong to other areas. I'm splitting the categories up by part: platform gets its own header, PlatformLog.h. Following the naming rule, a category whose name belongs to another area gets an object named after this part, so "App" becomes lcPlatformApp here. That lets other parts define their own object for "App" without clashing at link time. Reusing a shared lcApp would keep the coupling I want to get rid of.

In this file I change the include and both warnings, and re-indent the second warning's continuation to match. The other platform sources need the same edit: MountWatcher, BootTimeTimer, SingleInstance, the network and session sources, and the inotify code, which moves to lcPlatformBackupEngine. Log.h keeps the private-argument helpers but drops the declarations. A test should check that a route-dump failure still logs under the "App" category name, so QT_LOGGING_RULES keeps working.